When the preferences window closes and the current library's saved copy of iPhoto's preferences is put back, a failure passes silently. For example, a locked preferences file stays unchanged and the user is never told. The failure should be reported to the user, with the reason. A link to the file should also be handled: the file it leads to gets replaced, and the link stays in place.

Today the saved-preferences step in PrefsWindow is a lambda that calls SavedPrefsStep::run and discards the outcome. run restores the saved copy and then saves every row, but it returns nothing. So when SavedIPhotoPrefs::restore fails, for instance because the preferences file is locked, the user never learns of it. I am making run return a message, empty when nothing went wrong. It watches file calls with FileCalls::FailureWatch and builds the reason through RegistrationValues::reasonOf, the same way registration writes report their failures. The message names the shown file name and the library entry. Saving every row still happens after a failed restore.

On the window side, the lambda now captures this, checks the returned string, and calls MessageBox::show with the window as parent when the string is not empty. That needs the MessageBox include. A test should cover three cases: a plain file is replaced and nothing is reported; with a link, the file it leads to is replaced and the link is kept; a locked file is left as it was and the message contains "the file is locked" and the entry name.